With a writer that sends full batches to the database on a thread of its own while the loop keeps converting, the record loop learns a batch's outcome too late or not at all. A later read failure is reported even when the batch's refusals had already passed the error limit. A lost unit of work leaves the progress counts including records that were never written. In a window, a Stop can be handled before the batch's results arrive. Each batch's outcome should come in at the point where it belongs in record order, so that the counts and the reason the loop ended stay correct.

Today the grid converter's loop assumes a write is finished when the writer returns. HasNext asks the reader directly. Next turns any reader exception into a "Reading the source failed at record …" error. EndConvert writes the held records and moves on. The base loop pumps window messages after every record. When a writer writes a batch behind the loop, that batch's refusals or transaction loss arrive later, so the loop can report a read failure, hear a Stop, or count records as succeeded, all without knowing what happened to earlier records. The writer interface is getting a call that waits for the pending batch and reports its outcome. The converter has to make that call at the right moments.

I don't want to wait for the batch after every record, because that removes the gain from writing behind. I also can't wait only at the end, because the ordering problems above come earlier. So I take the batch in at the points where order matters. The first is when the reader fails, in both HasNext and Next, before the read error is reported. The second is before messages are pumped. The third is in EndConvert, where writing the held records brings the outcome in anyway. For refusals, I reuse the existing limitAt_/standsAt_ mechanism that held records already use. If the batch pushed the error count past the limit, standsAt_ becomes limitAt_ and Succeeded is recomputed from CurrentIndex. Then the failing read is treated as the move past that record: standsAt_ is incremented and HasNext returns true, so the stop test ends the loop at the limit instead of raising the read error. If no limit was hit, the original read exception propagates as before.

A lost unit of work raises TransactionLostError. When it names the batch's last record, I move the loop back to where it stood when that batch filled. That means setting lastRecord_ and resetting the iteration count relative to the first record converted in this item. For that I need to track firstRecord_, reset it in Init, and have the base class let me set iterations. Succeeded is then recomputed from that last record and the error count. A LastRecordHeld of 0 means the loss came with the record being written, so nothing moves. The error is always rethrown, because a lost unit of work ends the item. I wrap the conversion of a record and the end-of-item write the same way.

For the window case, the base loop should call the new hook before pumping, and only when it actually pumps messages. That way runs that don't pump keep writing behind. In a window the hook simply takes the batch in, so such a run effectively writes in turn.

Tests should cover several cases. A read failure right after a batch whose refusals exceed the limit should end the loop at the limit, not with the read error. A read failure with no limit exceeded should still raise the read error. A lost batch should leave the loop's position, iterations and Succeeded at that batch's last record. A loss without a held-record index should change none of them. A Stop clicked in a window run should be seen only after the pending batch's results.